The admin console's Items button currently does nothing: there is no way to add, edit or delete sellable items from it. The button editor only reaches items through its own fallback, which at present fails with "Cannot open TItemForm". Admins need to maintain items from both places. After any item edit, the sales screen must reflect the changes. Its buttons and option choices must be current when the editor closes, and button changes must show at once. When the editor is opened from the button editor on a chosen item, a rename should show up in that editor's caption box.

The console's action table wires admin2mop, admin2disc, admin2layout and admin2link, but nothing for admin2item. The button editor (TLIForm) has its own openItemEditor(int), which reports cannotOpenMessage("TItemForm") when it cannot open the item form. The item form itself, with its itemMember record definition and help text, is arriving alongside. What is missing is one place that builds it with the right hooks for both callers.

I'll write a free helper, openItemEditor, in this file's anonymous namespace next to openRecordEditor. That template already handles the hourglass, the failure message and showing the form modally. The helper fills an ItemEditorHooks. buttonsChanged rebuilds the till's button cache and redraws the link. closedAfterEditing also rebuilds option choices, under a BusyCursor. When a source TLIForm is given, renamed forwards to source->itemRenamed. The helper then hands the hooks to the form and calls openOn(itemId) only when itemId > 0, so the console passes 0 and nullptr and gets the plain list. The console entry uses A::ConsoleCloses, like admin2link, not ConsoleClosesReset, because the item editor works over the sales screen. I keep the helper in this file rather than letting each form wire its own hooks, so the till-refresh logic is written once.

The button editor outlives the console and is set to WA_DeleteOnClose. So in openButtonEditor I give it an opener through setItemEditorOpener. That opener captures references to prompter_, module_ and till_ plus the editor pointer, and never captures `this`. Whether those members outlive the console still needs a check; they are probably held by reference to longer-lived objects, and capturing a reference to a reference member binds to the referent. On TLIForm's side, a deleted item can drop buttons from the rebuilt cache, so after the editor returns TLIForm has to reselect and redraw its lists. Its openItemEditor presumably should call the opener instead of failing, and that needs confirming there.

Tests should pin down four things. The console's Items action opens the editor with no record chosen. Opening from the button editor positions the form on the chosen item. A rename updates the caption box. After deleting an item from the button editor, its selection moves to the button's new cache row or clears.